The engine tests can measure tone amplitude in the captured mix, but they cannot check how long the sound actually goes quiet. We need a way to assert that the gap between items, or after a skipped item, stays within a tick. Timestamps alone don't prove that nothing audible was lost.

The test helpers work on the captured interleaved stereo mix. ToneAmplitude gives the level of a frequency over a frame range, and Db converts a level to decibels. Nothing reports dropouts, though, so the engine tests can only compare timestamps such as CzasEmisji. Those timestamps do not show whether the listener hears a hole. This matters now that sound can start at a scheduled device frame and items that cannot start are passed over.

I'll add a small inline helper next to ToneAmplitude. It takes a window in milliseconds of the capture and returns the longest run of near-silence in it, also in milliseconds. A sample counts as silent when its absolute value is under 33, which is roughly -60 dB of full scale. I read only the left channel (the even samples), which is probably enough for the test signals. The window's end is clamped to the captured frames, so a window past the end is harmless. A run that begins before the window starts is counted only from the window's start. The result rounds down to whole milliseconds. Tests can then assert that this value stays below a tick around each transition.